An extraction writes its files through its own folder code, separate from the way an ordinary save writes. It holds raw folder handles that each caller must remember to close, and it cannot hand the place it finds to the regular save. So extracted files do not get the save's guarantees: a temporary file closed to others, the target's owner, group and mode applied after the last byte, and a durable rename. Extracted files should be saved exactly like normal saves. A file that takes a name while the extraction runs should keep it.

Today CExtractionFolder keeps an int handle, a path and an error string, and it closes the handle in its own destructor with copying deleted. Its locate() fills a Place struct holding an open int folder that the caller must close, the name as bytes, and the old file's state. FolderHandle, which the save uses, already does the same kind of folder work. It even has its own readLink helper and MaxLinks limit, private to its source file. The extraction's place cannot be given to CSaveFile, because the save works on a FolderHandle and not on a bare descriptor.

I want the extraction folder to hold a FolderHandle and report its places as FolderHandle::Target. path(), isOpen() and errorString() would then come from that handle. openFolder would fill a FolderHandle instead of returning a descriptor. I could give the save a constructor that takes an int, but then ownership of that int stays as loose as it is now, and two styles of handle remain. For this to work, FolderHandle needs several public pieces. Target needs an `old` state, which locate() fills when the folder opens. linkAt() replaces the free readLink. folderAt() opens a subfolder, with a flag so the last part is not followed through a link. MaxLinks becomes public so the extraction walks links with the same limit. On the save side, a subclass needs to supply its own place. It also needs a naming mode for a folder held by identity, where only the file that had the name at the start is replaced (replaceOnly). Callers of the old Place probably need a look too.

Tests should pin down several cases. A file that appears under the name mid-extraction keeps it, and the commit fails with "File exists". An existing own file is replaced and a missing one is placed new. A folder moved during extraction still gets its file. A link at the end of a subfolder path is not followed. An unopenable chosen folder reports isOpen() false with the open error.